The test suites scatter the program's window geometry as literal numbers. The main window's normal-view size 347 x 237 and the file drop-down offset (7, 40) appear in the main-window tests, and other suites repeat these and other values such as the help drop-down offset, the chooser window size and label positions. When a form's layout changes, each copy has to be found and edited by hand, and it is easy to miss one. The tests should draw these sizes and positions from one shared, named description of the layout. What the tests check stays the same.

The main-window test compares `m_window->size()` with QSize(347, 237) and the Label8 message label with QSize(249, 27). Both the File-label click test and the Label10 click test expect the file menu at `m_window->pos() + QPoint(7, 40)`. The same 347 x 237 probably recurs in the desktop tests that look for the real program's window by size. The info test hard-codes the help drop-down at (170, 40). None of these numbers says what it stands for. Because they are duplicated, a change to one form means a search through every suite.

I'll put the geometry in one test-support header with named entries, such as the main window's normal view, its two-line value label and its drop-down offsets, each with a `px()` accessor. This file then includes it and uses a short `layout` namespace alias. Giving this file its own named constants would not help, because the same values are needed in several suites. Other values in this test stay literal: the `timenow` font's 9.75 point size and the label colours are properties, not layout.

Every other suite that repeats these numbers has to move to the same source. For the points inside the main window that the desktop tests click, it seems better to compute them from a control's origin plus an offset than to copy more literals. The assertions should keep their meaning exactly. The shared entries must produce the same pixels as before: 347 x 237, 249 x 27 and (7, 40). That way the tests still pin down the real layout, and a mistake in the shared table shows up as a failing comparison.